The printed guides name their pictures badly. A picture is called by the key text that opens it, with the screen's misspellings ("HORZONTAL GASS FURNACE"), or, failing that, by its file name in capitals. The check list heading shows the printer file's name. A red line in a guide loses its place: a red remedy no longer sits under its cause. We want three things. Each picture should carry the title its art gives it. The check list should be headed plainly for the reader. Red lines should keep their kind's place and still show as warnings, as they do on the screen.

Today `picture_names` builds each picture's name from key texts alone. It reads the captions of the pictures before it, then the mini-menu, then the pages. Any name still empty falls back to `name_of_file`, which takes the file name without its extension, in capitals. So the PDF's list of pictures, its bookmarks, the "See the picture" links and each picture page's title all repeat screen spellings like "HORZONTAL GASS", or a bare file name such as "UFF". Neither tells a reader what the picture shows.

The art already has a description per file, reachable through `program::picture_description(file_name)`, and it carries a title. I fill `names` from that first, for every step whose file has a description. The key-text pass then only stands in where the art has no title. I need to confirm that `name_pictures_from` leaves a name alone once it is set. It probably does, because the existing order of captions, menu and pages depends on the first source winning, but I should check it. For the last fallback I drop `name_of_file` completely and use "Picture N", with N as the step's position counted from one. A file name says nothing to a reader, and a neutral number at least matches how the pages already number pictures. With the helper gone, nothing else should call it; the build will show whether anything did. I also add a colon to the link text, "See the picture: …". The names are now sentence-like titles, and the colon reads better before them than running them straight on.

The check list heading is the same problem in small. "Check list (htglist.prn)" exposes a printer file. I change it to "Maintenance check list". The function still needs `file`, to read the text and to skip an empty list, so only the heading text changes.

`text_block` has a real bug. When `part.caution` is set, it replaces the block's kind with `BlockKind::Caution`. A red remedy therefore stops being a Remedy and no longer stands under its cause. A red heading becomes a Caution rather than a Trouble heading. Where colour belongs is a separate question from what kind a block is. So `Block` gets a `caution` flag and a `warning(bool)` builder, in the same style as `linked` and `showing`. `text_block` now picks the kind from the part alone: a Heading always maps to Trouble, and everything else goes through `kKinds`. It sets the flag from `part.caution`. The `static_assert` on the table size stays as it is.

That only helps if the renderer draws `caution` blocks in the warning colour while laying them out by kind. That code needs a look and probably a change, or red lines will silently go black. Anything that still matches `BlockKind::Caution` should also be checked. Other producers may still create that kind, but this path no longer will.

For tests, the PDF text for the heating guide should list the pictures as "Picture 1: A gas furnace, front view", "Picture 2: An upflow furnace, cut away", "Picture 3: A horizontal furnace" and "Picture 4: A thermostat, face and inside". The same names should appear in order in the bookmarks and on the first picture's page before its labels. The all-guides PDF should show "Maintenance check list" after the heating maintenance title. A test on `text_block` would be worth adding too: a red remedy keeps the Remedy kind with `caution` set, and a red heading stays Trouble.